When the app is reopened, the Debug Pane does not come back at the height the user dragged it to last session. Its start-up height limit shrinks it again. The saved layout should restore dock sizes as they were, so users don't have to resize the pane every launch.

Today restoreWindowState restores the geometry, then calls restoreState with the stored "initState" bytes and stateVersion, and ignores whether that succeeds. The stored arrangement does carry the docks' sizes. But the Debug Pane keeps a start-up height limit, and that limit is probably lifted only later by resizeBar once the window settles. So a taller pane from last session is cut back to the limit. The cause is the timing: the limit is still in force at the moment the saved height arrives. When restoreState succeeds, I call resizeBar right away, so the limit goes and the stored height survives. Leaving the limit in place on a first start or after a failed restore keeps the existing start-up behaviour. The action sync below stays as it is.

The test should widen the Sync Bar and heighten the Debug Pane after calling resizeBar, then close and reopen. It should check that both dock sizes and the window geometry come back exactly. I still need to look at resizeBar to confirm that calling it this early is harmless when it runs again later.